In the data view, capturing typed rows with Ctrl+R, or with the action button that does the same thing, ignores whatever is still being typed in an open cell editor. If the user types a value such as the duration and presses Ctrl+R straight away, without first pressing Enter or Tab, that value is lost or left stale in the new record. Capturing should always use the text currently in the editor, so that what the user sees on screen is exactly what gets recorded.

Today the tests fill cells through test::TypeIntoCell, which probably ends each entry with a key that commits the editor into the grid. So every existing test covers only the case where the cell is already committed before Ctrl+R or the ActionButton click. The view then reads values from the grid model, and a cell whose editor is still open probably still holds its old contents there. That explains the symptom: the duration typed as "45" never reaches m_dDuration.

The fix belongs in the capture path, not in the individual shortcuts. Before reading the grid, the view should commit any active cell editor, so that the Ctrl+R handler and the action button, which share behaviour, both pick up pending text. Adding a commit only to the shortcut handler would leave the button broken. Focus also needs some thought: clicking the button may already move focus away and commit through the editor's focus-out, while Ctrl+R keeps focus in the editor. An explicit commit covers both cases. Once the editor is committed, clearing the grid afterwards must not throw the text back or leave a stray editor open.

In the tests, TypeIntoCell needs a way to leave the editor open. Passing Qt::Key_unknown as the finishing key would mean "type but don't commit". I would use it on the last cell before the action button click, and on the duration cell before Ctrl+R in the cancelled-weight test. That second test should then check that m_dDuration equals 45.0, alongside the existing checks on calories and notes.